A long transaction gets slower and its journal keeps growing with every statement. Each statement marks a savepoint, and after each mark the first change to every page or block writes its old bytes to the journal again, even when the transaction has already journaled those bytes. Thousands of small statements on the same rows produce a journal that grows in step with the statement count. The journal should stay about as small for thousands of statements as for a few. A failing statement must still be undone on its own, and commit, rollback and crash recovery must still end correctly.

Today MarkSavepoint in both journals notes the journal's end and the stream's length. From then on the first change of every page, or of every block in the directory store, is captured with file_.AddRecord. RollBackToSavepoint loads the tail from savepoint_.End and undoes those records. Because every statement marks a new savepoint, the same hot pages are copied into the journal once per statement, so the journal grows linearly with the statement count. That costs disk space, and on synced stores it costs a flush per copy.

These repeated copies are not needed for recovery. Recovery undoes everything last first, so it always reaches the earlier copy the transaction made of the same bytes. For bytes past the stream's length at the transaction's start, or in a file the transaction created, it needs no copy at all, because the journaled length or the creation undo covers them. A rollback to the mark still needs them. So I keep those copies in memory, each tagged with the journal offset where it would have gone. RollBackToSavepoint then interleaves the memory copies with the tail records by offset, last kept first. Past kMaxSavepointBytes (32 MiB) the copies go to the journal as before, so memory use has a cap. I can't drop the capture outright, and I can't cut the journal back at each mark, because recovery needs the transaction's start.

There is a subtle edge. Only bytes that really reach the journal may be added to captured_ or unit->Blocks. If a memory-only copy were counted as serving the transaction, a later rollback to the transaction's start would miss those bytes. The directory journal's joLength record at first touch after a mark goes through the same path. On the container side a flag notes that the length is already journaled.

The test should run many INSERTs and then many UPDATEs of the same three rows inside one transaction. Then it runs a statement that must fail, and checks that only that statement is undone and the rows match the expected set. While the transaction is still open, the journal must stay under 64 KiB. After commit or rollback, it reopens with the file manager cleared and expects the committed rows or the original ones, then runs CheckStore. The statement count can be overridden through VEL_SAVEPOINT_STATEMENTS. It defaults to 60 where every write is synced outside a container, and 300 otherwise.